Clearing codes on Chrysler CAN modules listed under bus keys 10 and 11 goes out on the wrong bus. The scan selects CAN B (protocol "<") for those modules before reading them, but a clear, or any exchange made outside that scan, relies only on the module's "protocol" extra, which they do not carry. The module class should be able to say which protocol its modules are reached on, so that reading and clearing work the same way wherever they start. A protocol switch made for a module should also not be undone by forcing the earlier pins back before the exchange.

Today onModuleBus takes the protocol straight from the module's "protocol" extra and the pins from its "pins" extra, selecting each only if it is present. It then runs the exchange, and afterwards puts back the protocol and the pins that were in force before. Whatever bus a module lives on has to be written into its extras, or the exchange runs on whatever is currently selected. For the Chrysler CAN B modules the scanner selects "<" itself while scanning, so reads work. A clear arrives later with nothing selected for it and goes out on the wrong bus.

I want the class, not just the extras, to decide the protocol. I will add a virtual protocolOf next to selectsModuleBus and protocolFor. The base version returns the "protocol" extra, so every existing class behaves as before. The Chrysler CAN class overrides it and returns "<" for bus types "10" and "11", falling back to the base for the rest. I could instead stamp a protocol extra onto those modules during the scan, the way the GM scan marks LAN modules. But that only covers modules that pass through the scan and keep their extras. Letting the class answer from the bus type covers every path and keeps the rule in the class that owns those modules. I will update the header comments so they talk about the module's protocol and pins, not only about extras.

There is one more branch to remove. When a module has no "pins" extra but the protocol switch changed the active pins, the code currently sets the earlier pins back before the exchange, under the comment that a protocol switch keeps the pins in force. Once a class can pick a protocol such as CAN B, that would probably push the old bus's pins back under the new protocol and undo the switch the exchange depends on. So before the exchange I will only select pins the module asks for. The restore after the exchange stays as it is. It still checks pinsKnown and compares activePins() with pinsBefore, so the caller's state is still put back.

Some edge cases. When pinsKnown is false there is no state tracker, and nothing changes: pins are neither kept nor put back. Modules whose protocol already matches go through setProtocolIfNeeded and send nothing. The protocol is put back after the exchange as before. A Chrysler module on bus "10" that also has a "protocol" extra will now get "<" regardless, which matches the scan's choice for that key. I should check that no module data sets a conflicting protocol for those keys.

While I am in this file, the comment over the protocol table only named its columns tersely. I will rewrite it in prose that also explains the optional trailing fields: the status for replies that give none, the request-id prefix, and the positive read and clear answers. I will realign the rows under the longest name. The values stay exactly as they are.

Tests should cover these points. Clearing a Chrysler CAN module with bus key 10 or 11 selects "<" before the clear request and restores the previous protocol after it. Other Chrysler CAN modules still follow their extras. A module without a pins extra keeps the pins its protocol switch left in place during the exchange, and the earlier pins come back once it ends.